In the Word Show window (and the protocol window), pressing Enter while focus sits on a non-button control, such as the display-order box, the tempo slider or the repeat checkbox, can fire a default button. The result is stepping or playback the user never asked for. Enter should press only a button that has focus.

Qt dialogs give push buttons autoDefault behaviour. When Enter reaches the dialog unhandled, it clicks the default or autoDefault button even if focus is elsewhere. In the Word Show window that means Enter in "Anzeigereihenfolge", "TempoSlider" or "Wiederholen" can advance or change the current word. I want a shared helper in the key-rule module, called from FrmVokabelShow after aufbauen(). It turns off autoDefault on every QPushButton and installs a window-level filter that swallows Return and Enter. The filter clicks only when the window's focus widget is an enabled QPushButton. Unsetting autoDefault alone probably isn't enough, because QDialog's own Enter handling would still look for a default. The same helper goes into FrmProtokoll.

The test for the Word Show window first moves to word 2 with PageDown. It then focuses each of the three named controls in turn, presses Return, and checks that "VokabelNr" still reads "Word 2 of 3". Afterwards it goes back with PageUp. The existing check that Enter on a focused PlayPause still presses it stays in place.